The test setup makes each fresh test database by running the program's full creation code, and that takes about a second each time, so the suite is slow. Fresh databases should come much faster. At least one test must still check that the real creation path works when a database is created through the server.

Right now freshDatabase builds the location with databaseLocation, calls createDatabase, opens the result and runs createBaseSchema, once per test. That full creation path is what makes it slow. I am changing freshDatabase so that it copies a template file, built once per process, into the home's database file and then opens that copy through the server location. After that, no test calling freshDatabase goes through createDatabase on the server any more. The serverDatabase test exists to prove that server-side creation works, so it has to stop using freshDatabase. It will do the old steps inline instead: databaseLocation, createDatabase, open, createBaseSchema. I will add a comment saying why.

The rest of the test stays the same. It still checks that the location starts with the server prefix, that runUpgrade finds no pending definitions, and that the accented company name round-trips. It still needs VELLAMAR_REQUIRE_SERVER. The TempHome is still the owner of the file, so cleanup works as before.